New enemy scripts, such as the storyteller, the ninja's missile and the totem pole, keep needing the same moves. These are a blow from the formation's centre toward a member at a battle position, a strike at the target, a circling walk around a point, setting off toward an aim point, a walk followed by a pause, a walk home followed by a rest, and holding a pose before turning home. The shared enemy-move helpers don't offer these today, so each script would copy the same step logic. I want these moves to be shared, with identical behaviour across enemies.

The shared header already has small script building blocks like HurtOnce and WalkHomeSteps, which heads home at one step and walks home at the next. It has nothing for the side of a battle position. Every script that hits a member from the centre must map position 0..3 to an attack direction (3, 4, 1, 2) and to an offset along x or z. It must also build a C_beAtari at the target member's coordinates with the enemy's direction, target and stats. The new scripts also share the step pattern 10 (walk to aim), 20 (wait 30 frames), 30. I'll declare helpers for these with comments that state the exact mappings and step numbers, because the step numbers are the contract the callers depend on.

I'm splitting SideAttackDirection and SideOffset out from LungeAndStrike rather than bundling them. Totems and other scripts probably want the direction or the offset alone, with different distances. StrikeAtTarget takes the half size so other blows can differ from the lunge's 12. StepOrbit takes the angle and lap counters by reference instead of storing them on the enemy, so one enemy can run more than one orbit. It steps 8 degrees a frame and wraps past 359. Once lapsNeeded laps are done it clamps to stopAngle and reports true in every frame from then on. A stopAngle that isn't a multiple of 8 gets clamped on the frame it is passed. In WalkHomeThenRest the rest counts from zero after arrival and ends with ActionDone. HoldThenTurnHome must clear depthBias before it turns home.

The implementation file needs <cmath> and be_atari.h. Tests should pin down the position-to-direction and position-to-offset tables and the orbit's clamp and lap count. They should also check that WalkThenPause returns true exactly on the 30th paused frame and leaves actionStep at 30 with frameTimer 0.